Node event traps always go out with the SNMP community "public". A receiver that accepts only certain communities then drops them. Operators need to set the community from the environment, as they already can for the trap address, and keep "public" as the default.

Right now sendNodeEvent builds a v1 net-snmp session and fixes its community to the literal "public". The destination already has an override: nodeEventAddress reads OV_EVENT_ADDRESS and falls back to udp:127.0.0.1:162. The community has no such hook. That is the gap, because a receiver with a list of accepted communities rejects our traps unless that list includes "public".

I'll follow the address pattern with a small helper that reads OV_EVENT_COMMUNITY and falls back to "public". I'll also declare it in the header next to nodeEventAddress and update the comment there, since it currently promises "public". The helper rejects three cases: an unset variable, an empty one, and one longer than 255 bytes. An empty community makes no sense, and I cap the length at 255 to keep it bounded. Any rejected value falls back to "public" rather than failing, so a misconfigured environment still produces traps. The community string stays a local std::string for the length of the send, so the pointer given to config.community is still valid during the session.

Tests should cover four cases: unset, empty, exactly 255 bytes (taken), and 256 bytes (falls back).